In the SMF convert dialog, double-clicking a folder in the file view should open it, in both the list view and the details view. Because the view is repopulated while it is still handling that same double-click, this path is fragile and has no test to show it works. Users browse into subfolders this way, so a crash or a missed navigation here blocks them from picking files.

The dialog fills its file view from the current folder. A double-click on a folder entry changes that folder and refills the view. The refill happens inside the view's own double-click handling, so the item that was clicked is probably cleared and deleted while the view is still processing the event. Depending on the view, that can crash or leave things in an odd state. The list (object name "1010") and the details tree ("1012") are separate widgets, so each needs checking. The switch between them goes through the action named "1105". I lean towards making the refill happen after the double-click handling returns rather than guarding each handler. That covers both views the same way. The exact mechanism in the dialog still needs a look.

The test should pin the behaviour down the way a user drives it. It builds songs/inner/deeper and opens the dialog on songs. It clicks the first item and then double-clicks it, so the selection and press sequence is real, and expects FolderPath() to become songs/inner. It then switches to details view and does the same on the first top-level row, expecting songs/inner/deeper. Doing both in one dialog also checks that the view rebuilt after the first navigation is usable.